Cloning a GridUniverse that runs a non-Life-like rule copies the whole byte-a-cell grid straight away, while Life-like grids share their bits until a change. Large multi-state universes should get the same cheap copy-on-write clones, sharing their byte cells until one side changes.

Today clone() treats the two storage kinds differently. A Life-like rule's bits live in GridCells, which clones share: whichever copy changes first copies the bits, except on a step, which writes its generation into its own buffer anyway. The other rules keep a StateGrid of a byte a cell, and clone() copies those bytes at once. For a large grid that costs memory and time on every clone, even though most clones are only read, for example by counting and drawing, or are stepped straight away.

I want StateCells to follow the same sharing rule as GridCells. It probably means a shared, reference-counted holder for the StateGrid, plus the same copy-before-write check on every mutating path (setting a cell, clearing, resizing). A step can skip the copy because it fills a fresh buffer. The comments on the class and on clone() have to say both kinds are shared. Tests should check that changing a cell in a clone of a multi-state universe leaves the original unchanged, in both directions, that stepping one does not disturb the other, and that population() and hash() stay right for every sharer.